The cleanup of files that an interrupted QSaveFile write leaves behind only exists inside the data-folder writer. Other places that write through a QTemporaryFile or QSaveFile also leave such files behind when the process is killed. The same strict cleanup should be available to them.

Today `removeLeftoverTemporaries` in the data-folder code lists the files in the target's folder that match "<name>.*". It keeps only names of exactly the prefix plus six characters that start with the prefix exactly. It removes a name only if those six trailing characters are all ASCII letters. That check is tied to one target path and one file. The fetching code also writes through a temporary file and replaces the target, so it probably needs the same cleanup. I want a general helper that takes a folder and a prefix, placed beside `programDir` and `programPath` in this shared file. It is declared in the header with a comment on what counts as a leftover. I am not copying the loop into a second place.

I am moving `isAsciiLetter` here and naming the six as a constant. I keep the exact `startsWith` comparison, because the name filter may ignore case. Hidden files count and symlinks do not. A failed remove is skipped, so the file stays for the next time. The old function becomes a one-line call with the target's folder and its file name plus a dot. Its unused QDir include goes. A test should remove "x.abcDEF" but keep "x.abc12F", "x.abcde", "X.abcdef" and another file.